A damaged or hostile host project chunk, or preset file, with very deeply nested XML can crash the host while the plugin restores state. Both sources should go through the same cautious reading, so damaged state is ignored and changes nothing instead of taking the session down.

Today `parsePresetFile` caps the file size and parses the text with `juce::parseXML`. It deliberately uses text rather than the file overload, so that external entities are not resolved. `setStateInformation` hands the chunk to `getXmlFromBinary`, which checks the magic and the length but parses with no limit on depth. JUCE's parser recurses once per nesting level and has no depth limit, so something like 100000 nested `<a>` elements can exhaust the stack. I can't add a depth limit inside JUCE. What I can use is that every level the parser descends consumes a `<` from the text. Counting `<` characters before parsing, and giving up past `maxStateMarkup`, therefore bounds the depth.

The count is conservative: comments and CDATA also contain `<`, so it can overcount, but it never undercounts. It only holds if no markup can be brought in any other way. A document type could declare entities that expand to more markup, so I reject any text containing `<!DOCTYPE` before counting.

I put this in a shared `parseStateText` that the preset path also uses. For the chunk, I'll read JUCE's "VC2!" layout myself: the magic, the length, then the text. I reject a missing magic, a size of 8 bytes or less, or a non-positive length, and clamp the text to the bytes actually present. The text then goes through the same function.

Tests should show that a deeply nested chunk and an entity-bearing chunk leave the state unchanged, and that ordinary presets still load.